Update history records carry only a free-text result, such as "Updated successfully!" or an error message. A reader has to guess from that wording whether an update succeeded, failed or was interrupted. Each record should state how the update ended in a fixed, machine-readable way that the procedure decides itself.

Today UpdateSession::FinishedRecord takes only the result text and, in one overload, an end time, and BegunRecord reuses it with kUpdateInterrupted. The history columns end at serial, so anyone reading the history, the outbox or the department's table has to parse that text to count successes. That breaks once wording changes or an error message happens to contain a misleading word. The procedure already knows the outcome at each call site, so I make the outcome a required first argument of both FinishedRecord overloads. A default would let a caller silently write a record with no outcome. BegunRecord passes kInterrupted. EndWithSuccess passes kSucceeded. EndWithFailure passes kFailed, and so does the path where preparation was not ready, in both its timed and untimed forms.

The record gains an outcome field that defaults to kNone, for records from earlier updaters. It is written as a new last "outcome" column, with an empty name for kNone, and a name can be read back. The not-seen-back case probably needs a call site of its own, which I still need to look for. Tests should pin the stored outcome on a finished record and on the begun one.